When a central scans with duplicates allowed, simulated peripherals that advertise at different intervals do not each get heard at their own pace, because a slow advertiser holds up a quick one. Also, a device that drops out of range and comes back is not reported to that scan again. Each device should be heard at its own interval, and a returning device should be reported afresh.

Right now CentralCore::advertise bails out at the very first check if the device is out of range. Another exit is when the device is missing from SimulatedAir::shared().devices(). When duplicates are allowed, it reschedules itself through scanQueue.push with the device's advertisingInterval. scanQueue is a single shared queue, so a quick advertiser's next advertisement is probably held until a slower one queued ahead of it has fired. The result is that every device drifts toward the slowest rhythm. I plan to schedule each re-advertisement as its own one-shot timer on foundation::RunLoop::main() with scheduleTimer. Each device then keeps an independent cadence. The existing weakSelf, weakDevice and generation guards carry over unchanged, so a stopped or restarted scan still stops the chain.

The second problem is heardThisScan. I need to look at how hear() and deviceAppeared use it, but it probably suppresses a discovery the scan has already delivered. So when a device is out of range or gone from the air during an allowDuplicates scan, I erase it from heardThisScan. That lets a returning device count as newly heard. I merge the range check into the "gone" branch so both cases are handled the same way. Tests should pin down two things. First, two devices with different intervals each advertise at their own rate. Second, a device that leaves range and returns is reported again under allowDuplicates.